The title-block test fills the project data by calling setters on each field in turn. It never reads the data the way users supply it, as a "Dati_progetto.ini" file with Italian keys. The test should build the same data (drawing number, revision, concrete, steel, cover, designer, client) from that file text. That way a key or parsing mismatch shows up on the plotted sheet.

Today the test in SheetPdfTest builds a mutable ProjectData and calls Set for seven ProjectField values, from DrawingNumber "T-017" to Client "Logistica Nord". It then passes that data to StackSheetPlan. This checks the title block. It skips the step that turns user-written text into fields, so a renamed key such as "Copriferro" or "Numero disegno" could break the parse and this test would still pass.

I want to replace the setters with a single ParseProjectData call. The call gets the same seven values as "key = value" lines with Italian keys, plus the name "Dati_progetto.ini", and the test takes its .data member. That lets the object become const. I keep the values identical so the later checks on the PDF text still hold. A harder case is a value with spaces in it, like "35 mm" or "Ing. Rossi"; the parser has to keep those whole and trim only around the "=". I should still check that ParseProjectData returns a result with a .data member and what it does with warnings. The test should fail if any of the seven keys no longer lands in its field.